Every read on the audio thread currently pays for a full memory fence in the read signal path, even when no one is waiting. We want that hot path to cost no more than the counting it already does. A wait for bytes must still never be missed, and the ordering that guarantees this should be written down where device implementers will see it.

At present, waitForRead stores awaitedBytes_ and then issues a seq_cst fence before its predicate reads readBytes(). signalRead issues a seq_cst fence before loading awaitedBytes_. On the device side, the count is a release fetch_add on consumedFrames_ and an acquire load. This is the store-buffering pattern, and fences on both sides do close it. The cost falls on signalRead, though, which runs after every ring read. On common targets a standalone seq_cst fence is an extra full barrier on top of the fetch_add. I would rather put the ordering on the operations themselves. The waiter's store, the device's fetch_add and its readBytes() load, and the load in signalRead all become seq_cst. Then at least one side sees the other's write, and the timeout is only a backstop. On common hardware, a seq_cst fetch_add should cost about the same as the release one.

That leaves a requirement on every device. It must count and read back its readBytes() in sequential consistency. I am writing this on signalRead's declaration and at the device's fetch_add. Other devices that override readBytes() probably still need a look. The reset of awaitedBytes_ to UINT64_MAX becomes default-ordered too. That is harmless, because the mutex and the early return when readBytesNow <= the awaited count still govern it.

A test should stress a waiter against a steadily reading device with a long timeout. Each wait should end on the signal and not on the timeout.